Copying the log to the clipboard only puts it there as ANSI text. Programs that read Unicode get Windows' own conversion, which uses the code page of the current input locale rather than the one the program runs under. So accented, double-byte or UTF-8 text in the log can arrive garbled in those programs. The clipboard should carry a Unicode form converted with the program's own code page alongside the ANSI text. Separately, the helpers that measure and copy ANSI text a whole character at a time should be usable from more places than the print code.

Right now `hand_to_clipboard` unlocks the block and opens the clipboard. It empties the clipboard and sets that one format, and frees the block if the clipboard doesn't take it. For the log copy that format is CF_TEXT alone. The system then makes CF_UNICODETEXT on demand from the locale of the input language, not from GetACP. When those two differ, say because the process runs UTF-8 under its manifest or the keyboard layout is switched, readers of UTF-16 get the wrong characters. The fix is to supply CF_UNICODETEXT myself, converted with CP_ACP.

I'll factor the body into an internal `hand_blocks` that takes an optional second block. `hand_to_clipboard` then stays a thin wrapper with unchanged behaviour. A new `hand_text_to_clipboard` locks the text, asks MultiByteToWideChar for the unit count including the terminator, allocates through `new_clipboard_block`, converts, unlocks, and hands both blocks. Ownership is the tricky part. If the clipboard is busy, both blocks are freed. If CF_TEXT isn't taken, the wide block is freed too. If CF_UNICODETEXT alone fails, only the wide block is freed and the result still counts as done, since the text is there. A failed lock or allocation just falls back to CF_TEXT alone. The return codes keep their meaning, so the log copy caller only swaps the function it calls.

I'm also moving `ansi_char_size` out of the print code's anonymous namespace into this shared file, and adding `copy_ansi`, which copies into a fixed buffer without splitting a character. There was a static cache of GetACP in the old version, and I'm dropping it. GetACP is cheap, and the print and TrueType paths now call it directly anyway. `copy_ansi` tolerates a null or zero-size output and a null source, and it always terminates.

Tests should pin down several things. A busy clipboard must leave nothing changed and must not leak either block. Both formats must appear after a successful copy. The UTF-16 text must match a CP_ACP conversion of the log bytes. `copy_ansi` must never end in half of a double-byte or UTF-8 sequence when the size cuts through one.